When the program runs as a systemd service, systemd never learns when it is actually ready, and nothing tells it that the program has hung. A stuck worker thread leaves the process alive but useless, and nothing restarts it. The service should report ready once the main screen is up and feed the watchdog only while the threads it follows are still alive. It should also tell systemd when it begins to stop.

Today main's loop only waits on gStopWake in one-second steps until `running` drops, and then calls ShutDown. Systemd gets no readiness, watchdog or stopping notices. I want readiness to mean "main screen up". When EnableTime is '1', that happens on the supervisor's first pass, so I wait for its beat counter (kBeatSupervisor) to exceed 1. Otherwise I report ready at once. The timer thread gets BeatBegin/Beat/BeatEnd calls so its liveness is visible.

For the watchdog I derive a check interval from ServiceWatchdogMs() divided by three. That way one late check cannot let the deadline pass. Main pets only if WatchdogCheck finds that every followed thread has beaten within that window. Petting unconditionally from main would defeat the point, since main stays alive when a worker hangs. The wait timeout shrinks below 1000 ms only when the check interval is shorter. A zero interval, meaning no watchdog configured, keeps the old one-second wait and never pets. ServiceStopping goes out before ShutDown. A test should pin down that no pet occurs before ready or after a thread stalls, and that ready waits for the second supervisor beat when EnableTime is '1'.